Every test fixture that drives the main window over the fake modules builds the same setup by hand. Each one checks the function lists, resets the fake token and poll modules, creates and shows the frame, starts polling, waits for the first slot-list rebuild, and destroys the frame on teardown. The input tests also keep their own helpers for giving a dialog keyboard focus and for ending a dialog that never closes. These copies have started to drift apart. I want a single shared harness that all these fixtures use, with the test bodies unchanged, so that a fix to setup or cleanup is made once and reaches every suite.

I count four fixtures that repeat the same scaffolding: MainWindowInput, PausedCalls, MainWindow and ManagerFrame. Each declares the same members: a kit::FakeWorld, a Tavu5Cryptoki and a TolmarPoll loaded from kit::FakeModule::Folder(), a temp dir with XDG_CONFIG_HOME pointed into it, a TolmarSettings, the frame pointer, and a kit::StatusRecorder. Each SetUp asserts CheckFunctionList() on both modules, resets the token and the poll module, and constructs and shows the frame. Two of them then call StartPollingThread and wait for "Slot list has been updated.". Each TearDown destroys the frame, pumps 50 ms and resets again. The copies already differ. ManagerFrame never calls AdjustListCtrlColumns and never resets the poll module on teardown. Its StartPolling uses EXPECT and returns the thread, while MainWindow has Start and StartAndWait built on ASSERT.

I'll move all of that into a helper in the kit, kit::FakeMainWindow. It takes the frame type as a template parameter, with the plain TolmarFrame as the default, so MainWindow can still get its SeamFrame. I'm making it a mixin and not a testing::Test subclass because PausedCalls derives from TestWithParam<PauseCase>. A base that isn't a Test can sit beside either kind of fixture. The helper offers Prepare (an optional slot list), Open and StartPolling. They contain fatal assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE so that SetUp still stops at the first failure. The member names the test bodies already use stay as they are: m_world, m_cryptoki, m_frame, status and Token(). That way the TEST_F bodies compile untouched, apart from StartAndWait becoming StartPolling.

Cleanup probably moves into the helper's destructor. gtest runs TearDown before it destroys the fixture, so the fixtures that still need their own TearDown keep the current order. PausedCalls still clears its call hook, and ManagerFrame still drops its status-line listener, before the frame is destroyed. ManagerFrame's old StartPolling returned MainPollingThread*. I still need to check which of its tests use that value, and switch them to m_frame->PollingThread() after polling has started.

In this input-test file, SetUp becomes Prepare with the token slot built from m_tokenFlags, then Open, a 50 ms pump, StartPolling, and the slot selection as before. The local EndIfStillUp goes into the kit as kit::EndIfStillUp. It uses a weak reference and ends the dialog with wxID_ABORT after 4000 ms if it is still modal. The inline focus dance also moves into the kit as kit::ActivateForKeys. That dance waits up to 500 ms for activation, raises the dialog if it is not active, and then waits up to 2500 ms more. I'll include Keys.h for both helpers and drop wx/weakref.h, StatusRecorder.h, Tavu5Cryptoki.h and TolmarPoll.h here.

I need to watch ordering in a few places. MainWindow clears the language-catalog flags between preparing and opening, so Prepare must not create the frame. PausedCalls rearms its dialog script after Open and before polling starts, so Open and StartPolling must stay separate calls. ManagerFrame used to skip column sizing. Under a shared Open it may get it, which changes the window's state in its tests and is worth a look.

There is no new behaviour to test. The check is that every existing suite passes unchanged with the shared harness. The logout and Escape input tests matter most, because they rely on the moved focus and timeout helpers. A dialog that ignores the test's input should still end as a failure instead of hanging the run.